A beam read from an older file can have a support that sits past an end of the beam. The analysis still treats that support as holding the beam, so the results come out wrong. Such a support should carry nothing in the analysis, and the file should still load.

Separately, editing a support's position onto or past a neighbour is now refused without a word. The user should instead be told where the support has to stand.

At present element::LeftHeld returns IsHeld(LeftType) directly. calc::BalanceJoint also reads LeftType to test for a pinned or none support. A support outside the beam therefore counts as a real hinge or clamp. I do not want to rewrite LeftType when a file loads: the stored type should survive so the file keeps what the user wrote. Instead I add an OffBeam flag, which the beam sets before each analysis. ActingType() returns ftNone when the flag is set and LeftType otherwise. LeftHeld and the solver go through ActingType(), and CopyValuesFrom has to copy the flag. IsStable asks the same question on its own, through limits::IsLoadPosition on X1, so it stays consistent. Loads off the beam get the same OnBeam filtering.

For the edit path, ApplyProperties now throws an error with a message built by a private NeighboursText(). The message names the neighbour positions in the current unit. I still need to check where the beam sets OffBeam for each support, and whether it is set before ReachRightType is computed.

A test should load a support past the end and check two things: the reactions match the same beam with that support removed, and the saved type is unchanged.